Loading a memory dump reads whatever file matches the pattern in full, however large it is. A damaged or sparse file can claim gigabytes and exhaust memory. Dump files beyond any size a real dump could have should simply not be loaded.

Today MemoryDumpText::Load walks the finder's matches, skips directories, and calls platform::files::ReadWholeFile on the first real file. It stores the content in text_ only if the read succeeds, and returns either way. ReadWholeFile sizes its buffer from the file's reported length before reading, so a sparse or corrupt file forces a huge allocation. The reader now has an overload that takes a limit and refuses the file before allocating anything. That is the right place for the check: a stat-then-read in this file would duplicate logic and race with the file changing. A dump covers at most 4096 rows of 16 bytes, the rows a 16-bit address reaches. Each row is a label and 16 numbers, roughly 55 characters, so 4096 × 128 bytes is generous and still small.

On refusal, text_ keeps its old value, the same as any other read failure, and Load still returns after the first file. The bounded overload needs its own header included. The reader's tests should pin down the edges: a file exactly at the limit is read, one byte past it is refused, and a sparse oversized file leaves the caller's buffer untouched.